Operations in the database editor that resolve the file of every entry in an image look up the working folder once per entry. On a large folder that repeats the same directory read many times. Each operation should read the folder once and resolve all its entries from that single reading, with the same case-insensitive matching as today. The header should also build cleanly under stricter warnings.

Today DBArrEntryPath(image, k) finds the file for slot k on its own. It looks the name up in any case, so an existing "Name.ARR" is found. To do that it probably reads the image's working folder on every call. Any pass over all the entries pays for that read once per entry. I want a second overload that takes a listing of the folder, read once by the caller and passed by reference, and resolves from it. The one-entry form can stay for single lookups, probably built on the new one so the matching rules cannot drift apart. A forward declaration of FolderListing is enough in this header, because only a reference crosses it. Which operations should switch over, and what the listing type offers, still needs a look in the source.

While here, I am dropping `slot` from DBArrInsertOutcome. I believe callers only act on `kind` and `id`, but I must check each user before removing it, and I will reword the enum comments so they no longer mention it. I am also giving DBArrAddAllOutcome's `tooLong` an explicit `= {}` default, probably so that aggregate initialisations that stop at `added` do not warn about a missing initializer. A test should check that the listing overload gives the same path as the one-entry form: for a name stored in different capitals, for an empty slot, and for a name that is not a file name.